The WAVE writer keeps its file complete after every block by rewriting the header each time, but each append pays for a flush of a buffered stream and seeks back and forth through it. Appends should cost less. The file must still read back whole after every block, and a test should show that it does.

Today `CWavWriter` has one buffered handle. After each block, `Append` calls `WriteHeader`, which seeks to the start, writes the header, and seeks back to the end, and then `Append` flushes. Each block therefore costs a buffer flush forced by the seek, two seeks, and an explicit `fflush`. Making the one handle unbuffered would drop the flush but keep both seeks. Instead I open the same path twice, both unbuffered. The data handle stays at the end of the file. The header handle only seeks to 0 and rewrites. A block then costs one data write, one seek and one header write. Because the data is written before the header, the header never counts bytes that are not yet in the file.

`Open` truncates with "wb" and opens the second handle with "r+b". Once the header has been written through the second handle, the data handle has to seek to the end so its writes land behind the header. Any failure closes both handles. `Open` on a writer that is already open closes the earlier handles first. `OpenFile` takes a mode string, widened for `_wfopen` on Windows. The test writes three 16-bit mono samples, including -0x8000, one at a time. After each one it reads the file with `ReadWav` and expects every sample so far. It removes the file only after the writer has gone out of scope.